Closing Lumiq's main window while a status request hangs should end the program at once. This should hold both after typing a number and pressing Return, and during a batch import from a file. There should be no wait for the stuck request, no further messages, no later numbers queried, and the hanging number must not be stored. A batch import should keep what it had already checked. Nothing checks this today through the path a user takes, the window manager's close request, so a slow or stalled service could make quitting feel frozen without anyone noticing.

The end-to-end tests already start the program against the fake service server and cover a close while a probe hangs. As far as I can tell, that case stops the process from outside rather than the way a user closes a window. A user presses the close box or Alt+F4, and the window manager turns that into a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I want that same message, so I am giving XvfbDisplay a RequestClose that sends it over the xcb connection and flushes. Sending a signal would skip the window's close handling, and that handling is the part I care about.

Getting the program into the hanging state needs real input. I will drive xdotool against the Xvfb display to focus the window, type, press keys and click, and skip the test when xdotool is not on the path or the display cannot start. The test runs twice through a data column. In the "add" row I type 20002 and press Return. In the "batch import" row I right-click the list and take the Q accelerator for 批量导入QQ号(&Q). The dialog's first message is answered by LUMIQ_AUTO_DISMISS. Then I wait for the window titled 打开 to be viewable, type the path of a numbers file holding 20001, 20002 and 20003, and confirm. The click at (100, 250) in window coordinates is an assumption about where the list sits, so it probably needs a check against the real layout.

The file dialog is a trap. A platform theme or desktop hint in the environment could bring up a native or portal dialog with a different title and no typed-path field. So in Start I remove QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, next to the existing ASAN_OPTIONS adjustment. That way Qt's own dialog appears whatever desktop the tests run under.

The server marks 20001 online and gives 20002 the Hang fault. Before touching anything I wait for the first status pass (the request for ali1), so the new request is not mixed up with start-up traffic. In the batch row I wait for the 20002 request and for the progress dialog 批量导入QQ号 to be viewable. This matters because the close request goes to the main window even while that dialog is up. In the add row a short wait after the 20002 request lets the window settle into waiting on the hung probe. Either way the process must still be running just before the close.

The timing is measured with a QElapsedTimer from the moment RequestClose is sent. waitForFinished gets a generous 25000 ms so that a failure shows the real duration instead of a bare timeout, but the assertion is under 1000 ms, and the elapsed time goes to qInfo for diagnosis. The exit must be normal with code 0. Standard error must hold exactly one "lumiq message" line for the batch row, the one answered before the close, and none for the add row.

The test also checks what happened after the close. The fake server must never see a request for 20003, which shows the batch loop really stopped instead of running on in the background. The saved store must not contain 20002. For the batch row it must contain <qqnum>20001</qqnum>, so work finished before the close is kept. For the add row the store must equal kStore unchanged. If any of these assertions fail, the fix for the shutdown itself probably lives in the program's window and network code, and that still needs a look.